The FTP emulation layer carries leftovers that nothing uses or that promise more than needed. A constant, ERROR_INTERNET_INTERNAL_ERROR, is declared and never used. Sessions store the agent string and connections store a tls flag, but neither is ever read. FinishingScope takes a grace period that callers never change. These should go, so the code shows only what it really does and a reader is not misled.

The header declares ERROR_INTERNET_INTERNAL_ERROR (12004), which is probably raised nowhere. FinishingScope's constructor takes a `grace` that defaults to ten seconds. The layer also keeps data it never reads: InternetOpenA copies `agent` into Session, and InternetConnectA copies `tls` into Connection. I plan to drop the constant and both fields. The scope gets a plain default constructor, and its ten seconds become a named constant, kFinishingGrace, in the implementation file next to t_finishUntil. I choose this over keeping the parameter "for flexibility". One fixed limit is easier to reason about, and the header comment can state the ten seconds plainly.

InternetOpenA still accepts `agent` to match the API, so I cast it to void, as it already does for proxy and proxyBypass. I add a note that FTP sends no agent to the server. The direct-only and flags check stays as it is. I need to grep for any caller that passes a grace value, any use of the error constant, and any reads of `agent` or `conn->tls`, because those would no longer compile. Behaviour should not change. A test of a cancel during a FinishingScope, one that finishes within the grace and is honoured after it, should still pass unchanged.